The lazy-tab tests for the main window have grown repetitive and slow. One test only checks that the trend and free-acceleration pages are not built until their tabs are shown. The next test already creates a fresh window and runs a whole series before either page exists. The snap-curve setup for that series is also copied by hand into more than one test file. I want the suite smaller and easier to read, with each behaviour covered once, and without losing the check that showing a tab builds that tab's page and no other.

Right now builtOnlyWhenShown makes a window, shows it, and waits for it to become active. It then checks that neither the trendTab nor the freeAccelTab LazyTab is built and that no TrendPage exists. It switches to the trend tab and checks that only that page is built. Finally it presses F5 and checks three things: the free-acceleration page is built, a test is running, and that tab is current. The next test, builtLateShowsWhatItMissed, creates its own window, starts recording, runs an R24 series, and then reads both pages. The setup is paid twice, and most of the first test's claims can be checked in the second with no new setup.

My plan is to fold the "built only when shown" checks into builtLateShowsWhatItMissed, right after the series finishes and before anything reaches a page. At that point I assert that neither LazyTab is built and no TrendPage exists. I switch the tab widget to trendTab through the access object's ui() and assert that the trend tab is built and the free-acceleration tab is not. This is a slightly stronger claim than before: a full series and a recording, driven entirely through the session, still do not build any page. I keep the trendTab pointer so the later TrendPage cast uses it instead of looking the child up again. The free-acceleration page then gets built when freeAccel->page() is called. The existing snap, prompt and result checks already cover that.

The F5 part goes away with the old test. I could keep it as a second half of the merged test, but the session is already finished there. Pressing F5 would start a new series and make the recording and curve assertions harder to reason about. So this file no longer covers the shortcut starting a test and switching tabs. I still need to check whether that path is asserted anywhere else before I decide to live with the gap.

The hand-built curve is the other duplication. It starts with 12 idle values at 0.10. Each peak then gets a five-step rise, two samples at the peak, an eight-step fall, and 12 more idle values. The session test builds the exact same curve for the same four peaks. I will move it into a shared testsupport::snapCurve that takes the list of peaks, and call it from both places. The session test then writes k[3] = -1, so the helper's result must be a plain modifiable QVector there. Here I can hold it as const. The trend assertion compares the series point count with k.size(), so the helper has to produce exactly the same length as the current loop. I will also check that the existing comment still holds: R24 counts all four snaps and the mean is 1.44.

Alongside this I am trimming other overlapping tests in the same sweep. These are the free-accel preset/stop test, the trend pause check, and the raiseMaximum unit test. I am also tidying includes that are no longer used. For this file, the test has to pin down three things. The tabs are unbuilt after a complete series. Showing the trend tab builds only its page. Everything the series produced is still visible once the pages are built late.